The RTP reception figures are wrong in several ordinary situations. The first packet of every stream is never counted. A stream whose packets arrive slightly shuffled from the very start can take a long time to be believed. A copy that arrives a few hundred places late is taken for a jump and dropped instead of being counted as a duplicate. After a long outage the sender's packets are treated as a fresh stream rather than as loss. A real sender restart blends its counts into the old ones. Jitter misbehaves when transit times wrap. RTCP sharing the RTP port is mistaken for media. Loss and duplicate figures should be right in all of these cases.

Today `CRtpSource` is built with the first sequence number. It sets `m_maxSeq` one below it and starts probation. Probation only advances on strictly consecutive numbers, and any other number resets it to `kMinSequential - 1`. When probation ends, `InitSequence` runs on the last packet, so everything before it is discarded. The tests even state that the first packet only sets the base. After probation, anything with `udelta` above `kSeqMod - kMaxMisorder` is "behind", and everything between that and `kMaxDropout` is a jump. So a copy 299 places late lands in the jump path and is ignored. A confirmed jump keeps the old counts and slides `m_baseSeq` so that the earlier loss survives. That mixes two senders' figures and throws away the gap as loss.

I am replacing probation with a small buffer of the probation sequence numbers. A number equal to one already held is a copy and proves nothing. A number more than `kMaxMisorder` away from any held one restarts probation from that packet. When the buffer fills, I take its lowest and highest number (compared as signed 16-bit differences), init from the lowest, and mark and count every buffered packet. That way swapped pairs from the first packet count fully. If the range crosses the wrap, `high < low`, and I add one cycle. The constructor no longer needs a sequence at all.

For the post-probation path, I decide "behind" by the window rather than by a fixed misorder bound. If the distance back is within `CSequenceWindow::kSize` and not below `m_floor`, the packet is a duplicate or late. Otherwise, if it is within `kMaxMisorder` behind, it is ignored as from before the base or a restart. Anything else goes through the two-packet `m_badSeq` confirmation. I exclude `udelta == 0` from the in-order branch, so a repeat of the newest goes through the window like any other copy.

On confirmation, I want to tell a long gap from a restart. If the jump is forward by less than half the sequence space, and the RTP timestamp advanced about as much as arrival did, it is the same stream. I check the latter by comparing `timestamp` and `arrival` against the last in-order packet, with a slack of a quarter of the gap plus a tenth of a second. That is why `Receive` now takes the clock rate instead of a bool, and probably why arrival must be in clock ticks. The gap then counts as loss, and the packet that opened the jump is counted too. Otherwise it is a restart. The old expected and received go into `m_priorExpected` and `m_priorReceived`, the new sequence is based on the opening packet, `m_epoch` increments and the jitter transit is forgotten. Duplicates and out-of-order counts are no longer reset by `InitSequence`. When the restart lands on sequence 0, `InitSequence(65535)` needs an extra cycle.

Since one datagram can now make several packets count, I record their extended numbers in `m_counted`, reset per call. The statistics side has to hand all of them to the duplicate merge and use the epoch to start new generations. The statistics code also needs a check for RTCP types 200 to 204 on the RTP port. Jitter transit becomes unsigned, with the difference taken modulo 2^32 and then as signed.

Tests should pin down the new table. That means full counts from the first packet, swapped pairs from the start, probation restarting far away, and a copy 299 late counted as a duplicate. It also means a restart that keeps earlier loss apart, plus a same-stream gap counted as loss, and jitter across the transit wrap.